The 12-byte NITR/EITR record, an integer followed directly by a real, is packed by hand in the export code. The benchmark builds the same record with its own byte writer. That writer also ignores write failures. Both should share one implementation of this record, so the format lives in a single place and a failed write gets noticed.

Right now WriteIterationControl fills a 12-byte buffer itself. It puts kIterationLimit in as four big-endian bytes, memcpys kIterationTolerance into a uint64_t and adds its eight big-endian bytes, then hands the buffer to writer.WriteBytes. The benchmark's Writer class does the same byte shuffling in IntAndDouble, has its own framing, and saves with an unchecked fopen/fwrite. Once the benchmark writes through RecordWriter, it needs the combined record too. I'm adding RecordWriter::WriteIntAndDouble, built on PutBigEndian32/PutBigEndian64 and Frame, instead of copying the packing into a second caller.

WriteIterationControl then becomes a single call, and the file may no longer need <cstring>, so that's worth checking. The output must be byte-identical: the same 12-byte payload, the integer first, then the double's bits, both big-endian. A test should pin down that exact framed record: the length markers around the 12-byte payload.